French dates in the add-on come out as "1 décembre 2026", but French writes the first of a month as an ordinal: "1er décembre 2026". Both the reader's interface and the library page should write the first that way, and every other day and every other language as they are now.

Today each caller formats a date by itself with the row's pattern from dateFormats. uiDate does it with uiLocale() and currentLanguage, and PageLanguage::date does it with locale() and row. A fixed pattern like "d MMMM yyyy" can't produce "1er" on only one day of the month, so the French exception has to live in code. I don't want to copy that branch into both places. I'll declare one function next to dateFormats, writtenDate(locale, row, date), and have both callers use it. It takes the locale from the caller, so month names still follow the caller's choice, and the header only needs forward declarations of QDate and QLocale. When the language is "fr" and day() is 1, it uses "'1er' MMMM yyyy". Otherwise it uses the row's pattern as before.

I'll find the row by comparing languageCodes[row] with "fr" rather than hard-coding an index, because row order could change. Tests should cover 1 December in French, 2 December (plain "2"), the first in English, and the library page's "Dernière lecture le 1er décembre 2026".